The scanning code formats its short guards inconsistently. Unbraced one-statement `if` and `while` bodies sit on a separate line, and signatures such as `ScanResultLine` wrap even though they would fit on one line. The neighbouring source files follow different conventions of their own, for short function bodies, string concatenation and trailing-comment spacing. I want this file, its header and the related files brought to one consistent layout so that diffs and reviews stop carrying whitespace noise. This is a layout-only cleanup: parsing behaviour must not change at all.

Right now `ScanSeatLine`, `ScanStartPoints`, `ScanEntries`, `ScanResultLine` and `ScanDateTime` are full of early-return guards like `if (!s.Token(skipped))` with `return scan;` on the next line and no braces. The skip loops in `AtoiLike` are written the same way. `ScanResultLine`'s parameter list is wrapped onto a second, aligned line. None of this is wrong, but it doesn't match the layout the rest of the project is moving to. The header with `LineScanner` and `DigitsToInt` has the same split guards, and a split constructor initializer as well.

The cause is simply that the formatting rules were never applied uniformly. The layout I'm settling on puts short unbraced single-statement `if`/`while` bodies on the same line. It allows a longer line, so the `ScanResultLine` signature fits on one line in both the declaration and the definition. It does not keep short function bodies on one line, so elsewhere `IsSpace`, `IsDigit`, `UsableIdCount`, `DefaultDateFrom` and the `AppSettings` constructor get expanded. Comments take two spaces before `//`, and adjacent string literals go on separate lines. I'm applying one consistent style rather than hand-picking per file, probably by running the project's formatter across the affected files so the result is reproducible.

The code itself suggests another option: wrap every guard in braces. That would also be consistent, but it would roughly double the vertical size of these dense scan functions. It would also change far more than layout in the review, and it conflicts with the existing brace-free style used throughout. Keeping the bodies unbraced and joining them onto the guard line keeps each `return` right next to its condition. For these field-counting scanners that reads well: you can see at a glance which failure returns which count, for example 0, 1 or 2 in `ScanResultLine`, or `k` in `ScanDateTime`.

Joining lines must not change meaning, so I check the spots where it could. Every affected body is a single statement with no trailing `else`, so no dangling-else ambiguity arises. In `ScanDateTime` the `if (k == 3) s.SkipSpace();` guard and the separator/width check stay two separate statements inside the loop body. The `++scan.fields` increments stay on their own lines after each guard, so field counting is untouched. Tokens, literals like `kStartPointsWord` and `kPlaceWord`, and widths in `kWidths` stay identical.

No production logic changes, so no new tests are needed. The existing scanning tests must still pass untouched, since their outcomes cannot differ. That covers field counts from `ScanSeatLine` and `ScanEntries` on truncated lines, `ScanResultLine`'s 0–3 return values, width-limited `ScanDateTime` parsing and `AtoiLike` with leading space and sign. If the project has a format check, it should pass on these files afterwards.